Reading a whole file into memory is slower than it needs to be for large files. The buffer is cleared before the file's bytes are read over it, and a file that outgrows its expected size grows by small fixed steps. Copying a file also passes every byte through the process in small chunks, even where the file system could clone or copy it directly. A move across volumes deletes the original right after copying, without making sure the copy's name would survive a crash. Large reads and copies should be fast, and a cross-volume move must never lose the file.

Today ReadFile builds a std::string of the file's size plus one, filled with zeros, and reads into it. When the file turns out larger, it resizes by kChunk each time. Then it trims to the filled length and moves the string out. For a file of hundreds of megabytes the zero fill is a second full pass over memory that serves no purpose, and the linear growth turns an unexpectedly long file into many reallocations. A std::string cannot give me uninitialised storage, so I want a separate holder, FileBytes: a malloc'd buffer with a size. ReadFileBytes fills it, and ReadFile becomes a thin wrapper that copies the view into the caller's string. ReadFile callers gain only the geometric growth from this. The win is for callers that switch to the new entry point, which still needs a look at each call site.

The fill loop keeps the same shape. Room starts at the size from fstat plus one, or kChunk when fstat gives nothing usable, so a file read exactly to its size still sees its end without growing. When filled reaches room, I allocate double the room, memcpy what is there, and swap, which keeps growth geometric. Allocate uses plain malloc below 2 MiB. Above that it uses aligned_alloc at a 2 MiB alignment, with the size rounded up to a multiple of it, and an MADV_HUGEPAGE hint, so filling a big buffer takes fewer page faults. The hint's result is ignored, because the memory is usable either way. A null from either allocator becomes std::bad_alloc through CheckedAlloc, and the deleter calls free to match. The base FileSystem also needs a default ReadFileBytes that copies what ReadFile returns, so other implementations keep compiling.

CopyFile currently loops ReadSome and WriteAll over a 64 KiB vector inside the ReplaceFile callback. I want CopyContent to try the cheapest means first. It starts with FICLONE, which shares blocks on file systems that support it. Next comes copy_file_range in 1 GiB requests, which keeps data out of user space and lets network file systems copy server side. The last resort is a read/write loop with a 1 MiB block. Errors that only mean "not for these files" (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and the like) fall through to the next means instead of failing the copy, and EINTR retries. I chose sendfile's cousin copy_file_range over sendfile because it is built for file-to-file copies. Mapping the source is probably worse, since a concurrent truncation would fault the process.

The subtle edge is copy_file_range returning 0. I trust it as end of file only when the size from fstat is positive and the bytes copied have reached it. Files from special file systems report size 0 or end early, so in those cases I fall back to reading until read returns 0. Because both descriptors are used with null offsets, their positions have advanced by whatever was already copied, and the read loop picks up exactly where copy_file_range stopped. Only a failed read of the source sets source_failed. That keeps the existing split between source and target error messages in the fallback.

The crash concern is the cross-volume Rename. It copies and then unlinks the original. If the target's directory entry is not on disk when the unlink lands, a crash can lose both names. So CopyFile gets a durable flag, wired into ReplaceOptions::flush_folder, and Rename passes true. Ordinary copies pass false, because a crash there leaves either the old or the new target. The virtual signature in the interface changes, so every other implementation and caller of CopyFile must be updated to match.

Tests should cover several cases. ReadFileBytes must round-trip a small file, an empty one, and one over 2 MiB byte for byte. It must also read a file whose reported size is 0 but which has content, such as a proc file. CopyFile should copy that kind of file whole, and copy a large regular file exactly with its mode and times kept. It should still refuse to overwrite when overwrite is false. A move across file systems should leave the target complete and the source gone.